Rewriting a package in re-encoding mode is slow on large packages. Every entry copied under a new header is inflated on the writing thread just to check its CRC and sizes, and nothing else happens while it does. An entry the archive has already read whole and checked is inflated a second time. I want that checking to run alongside the copying, and already-checked entries not inflated again. Failures must stay the same: a corrupt entry has to fail the call with the same error, at the same point, as the present one-entry-at-a-time rewrite.

Today `Writer::copy_reheadered` takes a writer-owned `InflateScratch` and streams the entry through `read_stored_checked`. Each inflated chunk goes straight to the sink, so the CRC and size check and the output are one serial pass. `reheadered_entry` calls `source.check_open(index)`. `copy_read_reheadered` then asks for `local_record(index)` separately and copies the stored bytes unread. That copy is cheap. The cost lies in the inflate, which keeps the writer's thread busy for the whole re-encode.

My plan is to keep the inflate but move it off the writer's thread. A separate checker takes the ascending list of indices that will be copied reheadered and not yet checked. It runs `read_stored_checked` on each with a discarding sink, and the writer copies those entries with `copy_read_reheadered`. I'm not making `copy_reheadered` itself parallel per entry, because its output and its check are tied to one stream. Splitting the check from a raw byte copy is the simpler cut. `copy_reheadered` also gains a shortcut: if `source.was_checked(index)` is set, it goes straight to `copy_read_reheadered`. To avoid fetching the local record twice, `reheadered_entry` will fill in a caller's `LocalRecord` from `local_record`. That replaces the `check_open` call. I probably still get the open check this way, through the local record read, but I need to confirm that `local_record` throws in the same cases as `check_open`.

A thread isn't always worth it. Below `min_ahead_check_bytes` (256 KiB of compressed bytes in total), the checks run inline in the constructor. If `std::thread` throws `system_error`, I fall back to the same inline run. The checker's scratch comes from a process-wide spare held under a mutex. It is handed back only when its buffer capacity is within `max_kept_scratch`, so one huge entry doesn't pin memory. This mirrors how the writer keeps `spare_scratch`.

The subtle part is failure order. A serial rewrite fails at the first bad entry. With checking ahead, the writer may fail at entry i, for example in the sink, while the checker has already found a corrupt entry before i. In that case the corrupt entry's error must win. The checker stops at its first failure. It stores the `exception_ptr` before a release store of `failed_at_`, and readers acquire it. `require_before(index)` lowers `limit_` so that later entries go unchecked, joins the thread, and rethrows only if `failed_at_ < index`. The caller's loop calls `failed_before(i)` to stop early, and a catch around the write loop calls `require_before(at)` before rethrowing its own error. `require_all` covers the end. The destructor sets the limit to 0 and joins, so an exception leaving the scope never leaves a running thread that still refers to the archive.

Other code has to follow. `Archive` needs a per-entry `checked_` flag, with `was_checked`/`mark_checked` made atomic-safe, because the checking thread marks entries while the writer reads the flags. The flag has to survive moves and be reset in `read_directory`. The package writer builds the index list, excluding omitted, replaced, directory and already-checked entries, and wraps its loop. `writer.h` gets the class and its includes.

Tests should pin several things. A corrupt entry among entries totalling more than the threshold fails with the same message as the serial path, and so does the same case under the threshold. A sink failure at a later entry reports the earlier corruption instead. A sink failure with no earlier corruption reports the sink's own error. An entry already read through `Archive::read` is copied without a second inflate. Leaving the scope through an exception joins cleanly. Running the package rewrite under a thread sanitizer would check the flag and failure handoff.